The shared SMC key header describes itself as the keys that both the product and the simulated Mac use, but it also carries keys only the simulator touches: the fan count and the fan target speed. The product should see only the keys the system actually reads and writes. The simulator should keep setting up those extra keys on its own, without the shared header.

Today the header's `grandeza_do_fan` enum has four quantities, ending with `fan_alvo` ("Tg"). `chave_do_fan` indexes a `letras` table by that enum to build names like "F0Tg". There is also a `CHAVE_NUMERO_DE_FANS` ("FNum") macro. As far as I can tell, the simulator uses these when it builds a fan in `definirUmFan` and when it creates the MacBookPro16_1 key set. The application does not need them, yet they sit in the header the product includes. The simulator sources now include their own `platform/sim/smc/chaves.h`, which provides `chaveNumeroDeFans`, `chaveAlvoDoFan0` and the rest. That means these two can leave the shared header.

I drop `fan_alvo` and its "Tg" row, plus the "FNum" macro, and reword the header comment to say what it really holds. Because `fan_alvo` was the last enumerator, the remaining values and their `letras` rows stay aligned, so "Ac", "Mn" and "Mx" keep their indices. Any other product code that names `fan_alvo` or `CHAVE_NUMERO_DE_FANS` still needs a check, because it would stop compiling. The `chave_do_fan` test loses its "F0Tg" case. It should still pin the three remaining quantities, fans 1 and 9, and the empty name returned for fan 10 and for `~0u`.